Value kinds are passed around as bare integers. For example, 2 means frequency and 6 means high-pass, and each file keeps its own local constants or magic numbers for them. That makes the code hard to read and easy to get wrong. Kinds should be named and type-checked everywhere they are used, including in the tests.

Today ValueKindText and ValueKindRange take an int kind and switch on the literals 2 through 19. The apply code keeps private constants such as FrequencyKind, GainKind and QKind. It also compares against bare numbers like kind <= 5, kind == 1 and kind >= 6 && kind <= 19, and it hardcodes the commit bounds 361, 180, 100 and 28 instead of asking ValueKindRange. Once those functions take a scoped enum, every caller has to change. That includes the window device test, which asks for the frequency text with a literal 2. It becomes ValueKind::Frequency, and the drag and graph-handler tests follow the same way.

I'm using a scoped enum rather than shared int constants so that the compiler rejects a stray number. The range comparisons, pane kinds from HighPass through SubFilterQ, only work if the enumerators keep their numeric order. Hint values read from control data still come in as ints, so they need to be converted at that boundary. The tests should show that the text each control shows is unchanged.